Today the console swallows I/O errors. When writing to standard output fails for some reason other than the reader having gone (for example a full disk), the bytes are dropped and the conversation carries on as if nothing happened. A failing read from standard input is treated as a plain end of input. Either way the program keeps going and nobody learns that something broke. A failed read or write should stop the conversation straight away, with no further reads or writes, and the console should keep a record of which side failed and the errno behind it. If no reason is known, the error should be EIO.

Right now console_flush only tells "reader gone" apart from everything else. On reader_gone it sets output_gone, and on failed it throws the buffer away with a comment that the conversation goes on. On the input side, standard_streams::read_some returns 0 on a read error, and refill cannot tell that apart from a real end of input. The existing test, AFailedWriteIsIgnored, even checks that lines are still read after a failed write. The port interface has no way to report why an operation failed, so the console has nothing it could pass on.

My plan is to give the port a virtual last_error() with a default of 0. It reports the errno from the last zero-length read or failed write. standard_streams and the memory test port both fill it in. I will rename output_gone to halted, because it now covers three causes, and add a failure record holding the kind (none, read or write) and the error. A single helper sets halted and the record, falling back to EIO when the port gives 0. A reader that has gone stays a quiet end: halted is set, but the record stays at none. I prefer this to overloading write_outcome or returning a signed size from read_some. Those would change every port's contract, whereas a separate query keeps the existing ports working unchanged. The fuzz harness's check on output_gone also has to move over to halted.

I will replace the old test with a table of cases: a write fails with a known errno, a write fails with 0 (so EIO is expected), a read fails on empty input with EISDIR, and the reader leaves. Each case checks that get_line returns false and leaves the buffer alone. It also checks that wait_key, print and finish do nothing more, that no reads happen beyond the one failing read, and that the output is empty, or just "prompt" when the read failed. Finally it checks the recorded kind and errno.